How symbol values are read from text lines has nothing that pins it down. Nothing states which name a line gives, what value counts when the value part is missing or is not a number, which value wins when a name repeats, or what happens to blank or nameless lines. I want these rules fixed by a test so later changes to the parsing cannot quietly alter them.

Symbol values are read line by line through TListSimboloVal::ReadLines, and the rules are lenient. The name is what comes before the first "=". A line with no "=" counts with value 1. A value that does not parse as a number also falls back to 1. A repeated name keeps its first value. A line with an empty name, whether it is "=3" or blank, adds nothing. None of this is checked anywhere near the gain-text tests, so I am adding a test there. I am not giving it its own file, because this file already covers the lenient reading of gains and it fits as a neighbour. The header comment and the include for the symbol-list header have to change with it.

The test feeds one mixed list in a single call and compares the resulting "name value" strings in order. That fixes the order, the dedup and the fallbacks all at once. The values are formatted with RealToStr, so "2,5" also pins the comma decimal. The case that matters most is "K=1=2". The split happens at the first "=", so the value "1=2" is not a number and K gets 1. The test should state that explicitly rather than leave it implied.